When a model replies with a huge run of empty lines, even inside a code block, the chat view shows every one of them. That floods the conversation with blank space and makes the view slow to fill and scroll. Runs of empty lines should show as at most eight. The answer history and the copied code must still keep the reply exactly as it came, in CR LF form.

Today the answer block puts the reply into the chat view line for line, so a thousand line feeds become a thousand empty paragraphs. The cap belongs to the display step only. The text stored in AnswersHistory and LastAnswerCode is what users copy and what later requests send back, so that text must not be trimmed. I will bound empty-line runs where the shown text is built, probably in AppendAnswerBlock. Runs keep counting across mark-up that renders to nothing, such as "**". A line of blanks ends a run, because it is not an empty line. I should treat CR, LF, CR LF and U+2028 all as line breaks.

This test goes through SendQuestion end to end. The reply is "a", then 1000 escaped line feeds, then a fenced block holding x, 1000 more line feeds and y. The history has to keep the whole answer with CR LF line feeds, and the code has to keep its 1000 feeds. The shown text under the header has to carry exactly nine CR LF pairs after "a" and after "x", which is eight empty lines each, with the fence markers gone. The benchmarks also need a shape of line feeds between two letters, which may show as only a few units.